The sensor tests repeat checks that other tests already make, and that makes the suite slower to read and to keep up to date. The menu helper seeds a stale entry before each read. The range test builds four sensors with a second reading each just to check spans that every graph's scale already shows. A separate fixture re-checks the preferred temperature scale. The file should keep only what is not covered elsewhere: an empty sensor set, a null entry in the middle of a list, and the menu marks themselves. Nothing in the product should change.

The `Get` helper in the menu fixture sets marks on five items. It then adds "left over" to a fresh `SensorNameList` before it calls `GetSensorMenu`, so every menu case also exercises a list that was not empty to begin with. That mixes two concerns into each mark test. I want `Get` to answer one question: for a given string of marks, what does `GetSensorMenu` list? So the list starts empty, and the helper's comment loses its "over a stale list" clause. I still need to check whether clearing a stale list is pinned somewhere else, or is worth its own small test. It should not ride along in every case.

`SpansTheLowestMinimumAndHighestMaximum` installs A, B, C and D, pushes a second reading into each through the registry, and creates a new event per sensor. It then checks several spans, including A and D's 40 to 110. The span over several sensors is what each graph's scale shows, so those cases are probably exercised by the graph tests. Two behaviours here are not: an empty selection gives zeros, and a null entry stops the walk with `err_NilPointer` while keeping what was found so far. I will rename the test to say exactly that and give it a comment explaining what stays.

The reduced test needs only A at 40 and B at 30, with no second readings. `Range({})` still expects (0, 0, 0). For the null case I will use `{ 1, 0, 2 }` and expect (40, 40, `err_NilPointer`). That ordering matters. If the walk went on past the null, B's 30 would pull the minimum down, so 40 for both ends proves it stopped at the null rather than skipping it. Because A has only its discovery reading, its minimum and maximum are both 40, which keeps the expectation easy to read.

`TemperatureUnitsInPreferences` checks that the default scale is Fahrenheit, that choosing Kelvin changes `ConvertCToScale(43)`, and that the text reads "316K". The explicit-scale conversions and the formatting stay in `TemperatureUnits`. Whether preferences follow the chosen scale is more a preferences concern and is probably checked there. I need to confirm that before I drop the fixture. The `SettingsTest` alias goes with it, but `SensorColors` still derives from `SettingsTest`, so the base fixture stays.

This is part of a wider trim of the suite. In the application tests, the start-up cases that are near-duplicates, the shipped-layout test and the about box's beep loop go as well, and the `USound` include is no longer needed there. Once the file is trimmed, I need to check that it still compiles, since the removed four-sensor code was the user of `platform->Registry()` and `FixturePlatform::Fixed16`. If nothing else in the file uses them, unused helpers may need to go too.